In the LogMgrTest case for files dated past the clock, the expected-log assertion builds one very long line that repeats the "[/] {Handled} " prefix twice. It is hard to read and easy to get wrong. The test should be easier to read while checking exactly the same messages.

The test FilesDatedPastTheClockAreLeftOutOfTheSpanAndNotedOnce compares t.Logged() against a vector of two strings. Each string is the literal "[/] {Handled} ", then site.path, then stray or far, then the shared note. The note suffix already sits in its own local constant, but the prefix is typed out twice inline. That makes the expectation line very long, and if the prefix format changes it has to be edited in two places. I'll give the prefix its own local constant, tag, the same way note is handled, and build both expected entries from it.

This is purely a readability refactor. The expected values must stay byte-for-byte the same, in the same order. The assertion still also checks that exactly two entries are logged, so "noted once" stays pinned down. The EXPECT_TRUE on t.ui.messages stays as it is. Nothing outside this test needs changing.